Flattening of ellipses and splines into polylines misbehaves. Ellipse pieces are counted from the tightest bend at the minor-axis ends, so fairly flat ellipses are cut into far more pieces than their shape needs, often up to the piece limit, while very flat ones can come out too coarse. Splines can produce more points than the piece limit when they have many knot spans, and early spans can use up the whole budget, leaving later ones unrefined. The output should stay within tolerance, never exceed the piece limit, and share refinement fairly along the curve.

In `Ellipse` the piece count comes from `bend = b * b / a`, the smallest radius of curvature, and the angular step is `2 * acos(1 - tol / bend)` with `tol = min(Tolerance(a), bend)`. As `ratio` shrinks, `bend` shrinks quadratically and the step with it, so a moderately flat ellipse is cut into many pieces and often hits the `kMaxFlatPieces` clamp. When `bend` falls below the tolerance, `tol` equals `bend`, the acos argument becomes 0 and the step becomes π, so a needle-thin ellipse can end up very coarse. Both behaviours come from using a local curvature to choose a uniform parameter step.

A sounder bound is geometric. The ellipse is the circle of radius `a` squeezed along the minor axis, and the pieces are evenly spaced in the parameter `t`, which is the circle's angle. A chord of the circle lies off its arc by at most `a (1 - cos(step / 2))`, and an affine squeeze maps chord and arc together while shrinking distances in one direction only, so the ellipse's chord-to-curve gap can only get smaller. I set `bend = a` and leave the rest of the formula alone. This keeps the tolerance guaranteed, gives a count that depends only on the major radius and the sweep, and removes the collapse for flat ellipses. The tilted-arc code elsewhere uses the same `r * lean * lean` idea and moves to `bend = r` for the same reason. I also rename `n_pieces` to `pieces` while I am in `Ellipse`.

In `SplineCurve` every nonempty knot span is first split into four starts, and `refine` stops halving once `out.size() >= kMaxFlatPieces`. That check only halts subdivision: each remaining start still pushes its endpoint, so a spline with many spans returns more points than the limit. It is also greedy. The first spans refine until the budget is gone and every later span is left as a bare chord.

I want the starts themselves to respect the limit. When `spans = s.points.size() - p` is larger than `kMax`, I place `kMaxFlatPieces` evenly spaced starts between `t0` and `t1` and ignore the span boundaries. Otherwise each span gets `parts = clamp(kMax / spans, 1, 4)` starts, so the initial count never exceeds the limit and the usual four per span remains when spans are few. During refinement a counter `left` holds the number of pieces still to come, and `refine` stops once `out.size() + left >= kMax`. Each later piece keeps its endpoint slot, the total stays bounded near `kMax + 1` points, and no piece can take budget that the rest need. I considered simply truncating or thinning the output afterwards. That would break the chord guarantee in arbitrary places, so I chose to reserve the budget up front.

Edge cases. Zero-length spans are still skipped in the per-span branch, so the initial count can be below `spans * parts`; that is harmless. `kMax / spans` would divide by zero if `spans` were 0. I need to confirm the earlier validation guarantees more control points than the degree; it probably does. The evenly spaced branch uses `t0` and `t1`, so the first and last points remain `first` and `last`, which respect the clamped-end handling.

Tests should pin down these behaviours. A flat ellipse, say ratio 0.01, should get the same piece count as a circle of radius `a` and still lie within tolerance of the true curve. An extremely thin ellipse should no longer drop to a couple of pieces. A spline with more spans than `kMaxFlatPieces` should return at most `kMaxFlatPieces + 1` points with correct endpoints. A spline near the limit with sharp features in its first spans should still refine its later spans.